The tray menu's program-wide commands come from the quick list. AppShell fills it only when a QuickListView exists, and the list builds its own copy of its application menu. The tray and the list's settings menu should show the very same shell actions, with the same state, and the tray should not depend on the list view existing.

Today TrayMenu::fill takes a QuickListView and calls its fillApplicationMenu, which merges the list's application actions with its own show-tooltip toggle. AppShell casts the window registry's quickListView to reach it and silently skips filling when the cast fails. So the tray's commands are reached through a view, and whatever that view appends also lands in the tray. The shell already owns its actions in the window registry, and AppContext can now pass them to views through viewServices, so the list can read them from m_services.actions.menu instead of having them set on it. The tray should read the same list straight from the context's windows().actions().forViews().menu. Then fill needs only the menu, and the include of QuickListView and the forward declaration go away.

A test should check that the tray menu's entries after the fixed head are exactly the same QAction objects as forViews().menu. It should also check that a rebuilt menu matches the first, so actions are not added twice.